The accessor for the platform layer is spelled Platform(), unlike the lower-camel naming used elsewhere. It should be called platform() throughout, and several platform operations should follow the same style, so the naming is consistent and new code reads uniformly.

This file reaches the platform services through Platform() in two small helpers. Report shows an OK box with an exclamation icon. Agrees asks a Yes/No question, with No as the default when noIsDefault is set. Elsewhere the accessor is being renamed to platform(), and OpenInBrowser, ClipboardSetText, ClipboardGetText and EndProgram become openInBrowser, clipboardSetText, clipboardGetText and endProgram. MsgBox and InputBox keep their names. So this file needs only the accessor renamed; its MsgBox calls stay the same, and so do their arguments, style and AppTitle.

The old name has to go everywhere at once, because a leftover call to Platform() will not compile. I'll grep the whole project for Platform(), including tests and any mocks of the platform interface. I'll also check that no type or namespace called platform now clashes with the function. Behaviour does not change, so the useful test is a clean build. It would also help to check that Agrees still returns true only for MsgAnswer::Yes.